The editor's print preview doesn't match what prints. It takes margins passed in by the caller and ignores the paper, orientation and margins from the editor's own page setup. The preview should be laid out from that page setup so that it shows exactly what printing will produce.

Today PreviewEditor takes a TMarginsInches from its caller and builds a new TPreviewPrinter with the rulings off, the whole page shown and the editor's font as body font. It uses those margins and the printer's orientation. The editor's page setup is a separate source of paper, orientation and margins, so the preview and the real print can drift apart. I will drop the margins struct. PreviewEditor will take only the editor and owner, and the setup moves into a separate SetUpPreview(preview, editor). That way tests, and anything else that needs a configured preview without showing a window, can reuse it. Callers that pass margins have to be updated.

The margins should round identically on both sides. marginRect should go through the shared MarginRect helper that the editor's printing uses, so text areas agree to the pixel. With no printer installed, HasPrinters should still report a page, because printing then falls back to PDF. Tests should check that the page rect in the preview and in the print output agree to the pixel, and that building pages leaves the editor's records and screen metrics unchanged.